Importing an archive currently unpacks every sheet and loose file into its own heap block, one allocation per entry. That makes many separate allocations, and they are freed one at a time. The imported entries should instead go into shared, bulk-freed memory, while keeping current behaviour. Unreadable optional logo sheets are still skipped, the 1024 px width check still applies, and out-of-memory is still reported.

Right now `extract_sheets` and `extract_loose_files` call `zip_extract`, which mallocs a fresh block per entry, then hand it to `pack_items_add`, which takes ownership. In `extract_sheets` the width check reads the private buffer and frees it on mismatch. I want both callers to go through a single call that unpacks straight into the list's arena. It returns 1 when the entry is added, 0 when it cannot unpack, and -1 when memory runs out. That keeps the callers' logic intact: 0 means "skip optional / fail required", and -1 goes to `add_out_of_memory`.

I don't want to just swap the allocator inside `zip_extract`. That would still give each entry a separate owner and a separate free. Because of this change, the width check has to read the item that was just appended, `list->items[list->count - 1]`. On mismatch the sheet now stays in the list, and `pack_items_free` deals with it later, so the function no longer frees anything itself. The loose-file map count must only go up when the entry was actually added. A test should cover the following. A non-1024 required sheet is still rejected. A corrupt optional sheet is skipped without an error. Map counts ignore entries that fail to unpack. Freeing a list that mixes arena items and fallback heap items leaks nothing and frees nothing twice.